Wrapping atoms into the periodic cell recomputes the inverse of the cell matrix for every atom. This happens when the model wraps all atoms, when a trajectory frame is recalled with wrapping on, and when edits are remembered against a wrapped frame. For large structures and long trajectories this repeats the same 3×3 inversion thousands of times per frame, which is wasted work. The cell is the same for all atoms in one pass, so its inverse should be worked out once per pass. Results must stay exactly as they are today.

Today `WrappedIntoCell` takes the cell, the periodic axes and a point. It begins by computing `glm::inverse(cell) * p` to get fractional coordinates. Every caller runs it inside a loop over atoms. `CModel::WrapIntoCell` loops over `AtomCount()`. `CTrajectory::Recall` loops over `xyz` when `is_wrapped`. `CTrajectory::Remember` calls it for every origin atom not skipped by the `continue` to decide whether the stored position moved. Within each loop the cell never changes, so the inversion gives the same matrix every time and is pure overhead per atom.

I will have `WrappedIntoCell` take the precomputed inverse as an extra parameter next to `cell`. Each caller computes it once before its loop. I considered a cache keyed by the cell matrix inside the function, or a small struct that holds cell and inverse together. Both add state or a new type for a three-caller function, and passing the inverse in is simpler. The function still needs `cell` itself to map the wrapped fractional coordinates back. In `Remember`, the inverse is only meaningful when `is_wrapped`, so I compute it conditionally and otherwise use the identity. That avoids inverting a possibly singular cell for a non-periodic reader, which the old code never did. In `Recall` the inverse goes inside the `if (is_wrapped)` block, which now needs braces. The header declaration and its comment must change to match, and the comment should say that `p` is returned unchanged when it is already inside.

The numbers should be the same as before: the same `glm::inverse` applied to the same matrix, just hoisted out of the loop, so the comparisons `p != v_real_xyz[i]` and `xyz[i] != ...` behave identically. A test should pin down that wrapping still happens across all frames of a trajectory and that the atom set is unchanged afterwards. In the existing wrap-and-add test, the wrap case should check that the last atom keeps its element ("O"), the same way the add case checks that "N" was added. I also want to fold the two assert branches into one that reports `c.name` and `why`.